When a PRN table fails to load, the user gets only "file i/o error" or "file open error", with nothing about what went wrong. A row with the wrong number of values, a file with no numbers, a file that holds only one character, and an open that fails for a system reason all look the same. The messages should say which row differs and how: its line in a file, or its row number when it comes from a stream. They should also give the value counts, or say why the open failed. The short message text should stay as it is.

Today read_table loops over rows with read_row. The first row sets columns, and any later row whose count n differs from columns throws "file i/o error" with kWholeCall and nothing else. A table that ends with columns still 0 throws the same message. In READPRN, a failed io::open_read throws "file open error", and a file whose second significant character is kEof throws "file i/o error". The user cannot tell these cases apart, and cannot find the bad row in a large file. Throw probably already accepts a third argument for a detail string. I need to confirm that in both the Throw used here and Kex::Throw before relying on it.

I keep the short messages unchanged, since callers or tests may match on them, and pass the explanation as the detail. For a short or long row, the position has to be taken before the row is read, because read_row advances the input. So I record in.offset() at the top of each loop pass and ask in.line_of for that offset. When line_of returns 0, which I take to mean the input is a stream with no line numbers, I fall back to the row number, held / columns + 1. held counts only the values of the complete rows kept so far, so that gives the offending row's 1-based index. I need to check that line_of exists on Input and returns 0 for streams. The text reads "line N has n values, the rows above have C", with "value" singular when n is 1. I put this in a small helper so the throw site stays readable.

For the open failure I use errno right after io::open_read, before anything else can overwrite it, and pass it with the path to io::failure_detail. That needs <cerrno>, and <string> for the helper. I should confirm that failure_detail exists in the io layer and that open_read leaves errno set when it fails. The empty-table and single-character cases get fixed phrases.

Tests should cover several cases. A file whose third line has one fewer value should say "line 3" with both counts. A row with one value should use the singular. A stream input should report "row N". A file of blanks should say it holds no numbers. A one-character file should say it holds a single character. A missing file should carry an errno-based detail. In every case the short message must stay unchanged.